Several test suites each set up the simulated controller line in their own way. Each one starts the simulator, checks for an error string, maps a COM name to the simulator's device, and in some suites also writes the port setting to the registry. The copies have already drifted apart. One suite calls a helper to map the port, another maps it and writes the registry value by hand, and a recording suite keeps its own wrapper struct. I want one shared way to bring up a simulated port under a given name, read its start error and reach the simulator behind it. That way every test gets the same setup and teardown, and a fix to the setup happens in one place.

In this installed-program test, initTestCase builds the line by hand. It holds a ControllerSimulator sim_, calls sim_.start with an error string, then mapPortToDevice from "COM1" to sim_.devicePath(), then regWriteString(kPortKey, kPortValue, "COM1"). cleanupTestCase stops sim_, and the body of the test sets and clears faults on sim_ directly. Other suites repeat the same start, check and map steps with small differences. The link test uses testenv::usePort, the faults test maps per test case, and the recording test has its own Simulator struct with a custom device path. That duplication is why the setup is hard to trust and to change.

I want a single test-support object, SimulatedPort, that owns the simulator and exposes start(name), error(), mapTo(name) and simulator(). Here the member becomes port_ and initTestCase becomes one QVERIFY2 on port_.start("COM1") with port_.error() as the message. cleanupTestCase and the fault calls then go through port_.simulator(). The includes for link/Settings.h and sim/ControllerSimulator.h are probably no longer needed here, since the mapping and registry work moves behind the new header. I'll still build to confirm nothing else in the file relied on them. I'm not using a plain free function, because the suites need an object that keeps the simulator alive and can remap it later. The link test moves the port to COM12 and the faults test maps it inside individual cases.

One detail matters. The old setup here wrote the port registry value itself, so start with a name must do both the device mapping and the registry write, or this test would lose its configured port. The faults and recording suites start with no name, or with an empty name and a custom device path, and map later, so start has to accept that too. Suites that bind a ControllerSimulator reference from port.simulator() must declare the SimulatedPort member first, so the reference is initialised from a constructed object. I should also check that the link test's switch from deleting the simulator to calling stop() still releases the device.

For testing, the existing cases are the check. This suite must still read presets, run with a NAK 'D' fault, write the error trace in the work folder and leave nothing in the read-only folder. The link test must still see the `\\.\COM12` name after mapTo. The recording tests must still find the line again under the same name after it went away.